The e-invoice import command only understands the portal's registration answers. When an IRN is cancelled, the portal's cancellation answer (Irn and CancelDate) cannot be imported, so the bill stays registered and cannot be registered again. The command should import cancellation answers too, and its help text should say how they are treated.

Today runImport parses the file and passes only answers.answers and the unit code to EInvoiceStore::import. The parser now also collects the cancellation answers into answers.cancellations, and the store takes them as a third argument. So the command line only has to hand that list over, the same way the desktop button's importAnswers does. Otherwise a file of cancellations would parse cleanly, import nothing and give no sign of it. Printing of other-unit messages and problems stays as it is.

The help text has to say what a cancellation does. It cancels a kept IRN only within 24 hours of its acknowledgement. The cancelled registration is kept rather than deleted, and the bill may then be registered again. I only describe this here; the store enforces it. Tests should pin down three things: a cancellation inside the window marks the registration cancelled, repeating it counts as already cancelled, and the bill can then take a new IRN. They should also check that a cancellation the portal would refuse makes the whole file import nothing.